Today a run always works through every track in the catalogue. There is no way to decode or list just some of them, no listing a script can read, and no way to send a decoded WAV down a pipe. I want three things. First, `--track` should choose which tracks a run handles. Second, the listing should be available as a JSON document, with failures to open the game reported inside it. Third, a single chosen track should be decodable to standard output (`-`). A track decoded on its own must sound exactly as it does in a full decode.

Right now `walk` reads the catalogue one slot at a time inside its main loop. It calls `read_table_slot`, fills a single reused `Track`, and hands each track to `handle_track`. When it meets a broken slot, it prints the header error and breaks. `open_inputs` and `restore_unfinished_replace` print their error and restore lines straight to the console. `run_catalogue` takes only the output folder and the mode. None of that leaves room for choosing tracks, and an early print would corrupt a JSON document or a WAV on standard output.

The subtle part is decoding history. `run.history` carries the decoder state from one track into the next, so a track's sound depends on the tracks decoded before it. If a selection skips tracks, naively decoding a later track would start from the wrong state and produce a WAV that differs from a full `-d` run. So I need the history that the run would have reached, without writing anything for the skipped tracks. `history_before(data, tracks, i, block)` computes that. I call it only in Decode mode, and only when the chosen track is not the one the run's history already belongs to. I track that with `decoded_next`, so consecutive chosen tracks still just chain. The scratch block is allocated lazily, and a failed allocation ends the run with an error line.

Both the JSON listing and the pipe path need the whole track list before anything is printed, for counting, for history and for the document. So I read the catalogue up front into a small struct holding the tracks and a `broken` flag. The main loop then iterates over that list. Tracks before a broken entry are still handled, and the broken-header error moves after the loop, which keeps the old outcome of a failed status. With the list in hand, listing totals come from `track.size` and `track.data_offset` rather than from the raw entry.

For output, I bundle the request into a settings struct with mode, folder, selection, `json` and `to_pipe`. I keep the old `run_catalogue` overloads as thin wrappers so that tests and replace code keep working. `open_inputs` gains an optional vector. When it is given, a small `say` helper collects the lines instead of printing them. For JSON, an opening failure becomes a JSON failure document, and success goes straight to the listing. The pipe path refuses a broken catalogue and demands exactly one chosen track, reporting the count otherwise. It then computes history, decodes through `decode_to_stream`, and prints progress dots, which must go to standard error. Skipping the decode pool for the pipe seems right, since the stream is written pair by pair. The entry point has to redirect the console and put standard output into binary mode, and it must suppress the banner for JSON.

Edge cases: a selection that chooses nothing would otherwise end silently with success, so I report that `--track` chose no track. I skip that error when the catalogue is broken, because the header error already explains the emptiness. A full selection (`chooses_all`) never trips it. Selections are matched by 1-based index and by printable name.

Tests should check that a `--track` choice of a later track decodes byte-identically to the same track in a full decode, in both the folder and the pipe output. The pipe should fail with zero or two chosen tracks, and should refuse a broken header. The JSON output should hold only the document, including for an opening failure. A selection that matches nothing should fail, and tracks before a broken entry should still be handled.